A log record of unusual size is read whole into memory today. That includes its dump bytes, its stored text, its description and the short-form lines kept while the dump's form is worked out. One very large or damaged record can therefore make the reader use memory in proportion to the log. The reader should handle a record of any size while holding only a modest, bounded amount in memory. Large data should still round-trip exactly. A description or short-form dump too long to keep should be marked as cut or damaged, not kept whole.

The record's data and text are plain strings today, so every dump byte and, with keep_text, every stored line stay in memory until the record is printed. The description grows with each continuation line and has no limit. The parser's short_lines vector also collects every candidate short-form line until decode_short runs. None of these is bounded, so the record's own size is the only limit on memory. The maximum line length does not help, because a record can have any number of lines.

I want a byte container for data and text that keeps its bytes in memory up to a threshold and spills them to a tmpfile beyond it. Where tmpfile fails, it falls back to memory, which is no worse than today. It needs append, clear, size, empty, back, a piecewise each for readers, and str() for small cases and tests. It owns a FILE*, so it has to be move-only, with a destructor that closes the file. I considered capping data outright like the description, but data is the payload and must round-trip exactly, so spilling is the right choice there. The description is a different case. Its text is matched against and shown as a single field, so I cap it at LOGPARSE_DESCRIPTION_MAX and set a description_cut flag instead of spilling it. I still update last_desc_len on a dropped line, so the line-break logic stays consistent. Short-form lines are only held until the form is known. I track their total in a short_bytes counter, reset in reset_record. Past LOGPARSE_SHORT_MAX I mark the record damaged, unless it is already, and drop the line.

The blob cannot be shrunk back, and that breaks two rollback patterns. full_dump_line currently records the string size, appends bytes, and resizes back when it hits a bad hex pair. Instead, I build the line's bytes in a local string and append them to the blob only when the line is accepted: at a blank column with at least one byte, or after all 16 columns. decode_short has the same problem, since on failure it used to clear r.data after partial appends. I split the decoding into decode_short_lines, which writes into a local string and sets r.damage on failure. decode_short then appends that string only when r.damage is null. As a result, a record already marked damaged, for example by the short-line cap, ends up with no data rather than partial bytes.

Since size() on the blob returns long long, the places that compare it with size_t need casts. These are the expected offset in dump_line and the room computation in stray_line, which still limits stray text to LOGPARSE_STRAY_TEXT_MAX when text is not kept.

Outside this file, the header gains the blob type and the two limits. The printer has to stream data as hex and text in pieces, flushing as it goes, instead of indexing one string. JSON output should report when a description was cut. Existing tests compare r.data as a string and need str(). back() has to flush and seek to read the last byte from a spilled file, then return to the end so later appends still land there.

Tests should check the following. A full-form dump larger than LOGPARSE_BLOB_MEMORY comes back byte for byte. A full-form line with a bad hex pair leaves no stray bytes in data before falling back to the short form. A failed short decode leaves data empty with the damage set. Overflowing the short-line cap marks the record damaged. A description past its cap keeps its first part and sets description_cut. A moved blob leaves its source empty, and its file is closed exactly once.